When the source or the destination lies on a network drive, the copy job measures the clock difference by writing a probe file into both the source folder and the destination. A backup must never write into its source: the source may be read-only, and it is the user's data. The difference should be measured in the destination only, with a network source counted as local. Separately, a destination that stores file times coarsely (FAT, in 2-second steps) or does not keep them at all makes mirror comparisons unreliable. The job should widen its tolerance in that case, and warn once per run when times are not kept.

Today `measureClockOffset` returns 0 unless the source directory or the destination is a network drive. If either is, it calls `probeTime` twice, once in the source directory and once in the destination, and returns the difference in whole seconds, converted to days, as source mtime minus destination mtime. `probeTime` creates a free-named file, writes two bytes, stats it and unlinks it, returning only `tv_sec`. The weak part is the first probe. It writes into the source, which a backup should only ever read. A read-only network share also turns that write into a counted error.

My fix is to measure only in the destination, against the local clock. I take `clock_gettime(CLOCK_REALTIME)` right after writing the probe and compare it with the mtime the file system assigned. The result is local minus destination. A network source is then taken to share our clock, and the configured tolerance covers any drift. At log level above 3 I say so in the protocol, so it is not a silent assumption. If the destination is not on the network the result stays 0. The header comment on `measureClockOffset` needs rewriting to match.

Since the local clock is read at sub-second precision and a file system may round, truncate or step the written time, I treat any offset within 2 seconds as 0. Beyond that I round to whole seconds. The existing rounding to milliseconds in `applyClockOffset`, and the rule that the tolerance is only ever raised, stay as they are.

The same probe can also tell me how the destination keeps times. After stat-ing the written time, I set both atime and mtime with `utimensat` to a fixed value that has an odd second and a half-second fraction, then stat again. Any deviation means the destination stores times only in steps. A deviation over 2 seconds means it effectively does not keep them, so copies carry the time of copying. In that case I warn once per run and count a warning; the once-per-run flag is reset in `Execute`. If `utimensat` or the second stat fails, I treat the kept time as the written one. That shows up as a large miss and gives the warning, which is the honest outcome, because the mirror cannot set times there either. FAT destinations also need handling when they are local, where no probe runs, so I add a statfs check for the MSDOS magic. I declare it next to `isNetworkFileSystem`.

In `applyClockOffset` I reset the coarse flag before measuring. I raise the mirror's `fTimeTolerance` to at least 2 seconds when it is set, and I do that before the early return for a missing or zero offset, so a FAT destination gets the wider tolerance even with no measured difference. The preview comment also changes, since the probe now goes only into the destination.

Tests should pin the central promise. `NetworkJob` gets separate switches for a remote source and a remote destination, and the test runs the source-only, destination-only and both cases. A fault hook records every open of a `.tst` path other than the user's own file. The expectations are: no probe is ever opened in the source; a probe appears in the destination only when it is remote; the user's files of the probe's name in both places are left untouched; and no errors are counted. At log level 4, the note about the unmeasured source should appear when the source is remote. The log level is reset afterwards.